Profile limits are read wrongly. A PRIVATE_SGA of 10M comes back as 10 because the unit letter is dropped and nothing is multiplied. Any limit above the 32-bit range, such as a logical reads limit of 99999999999, is clamped to 2147483647. A fractional day such as 1/24, which the dictionary gives as .0417, turns into 0, and the dictionary's own wording is lost. Loaded profiles should hold PRIVATE_SGA in bytes and keep numbers past 32 bits. They should also keep each limit's text exactly as the dictionary gives it, so that text can be shown and sent back unchanged.

Today ParseLimit returns an int. It handles "DEFAULT" and "UNLIMITED" first, then tries toInt, and falls back to toDouble. The double result is clamped to the int range and truncated. In LoadProfiles, PRIVATE_SGA gets special handling: unless the value is "UNLIMITED", the first 'M' (or else 'K') is removed from the text and the rest is parsed. So "10M" and "10K" both become 10. Every profile field is an int member reached through a pointer-to-member, and the original text is thrown away once it is parsed.

I'll widen the whole path to qint64. That covers ParseLimit, LimitText, the TOProfile fields and the Field member-pointer type, which must match the fields or the table stops compiling. The unit handling moves into ParseLimit. A trailing K or M, in either case, sets a multiplier of 1024 or 1024², and the letter is chopped off. A plain integer with no unit returns directly from toLongLong, so it stays exact. Any value with a unit, or any fraction, goes through a double that is multiplied by the unit. That double is clamped to ±max qint64 and then truncated. Moving this into the parser removes the PRIVATE_SGA special case from the loader. The catch is that the suffix now applies to every resource. That seems harmless, because the dictionary probably uses units only for PRIVATE_SGA.

Because the number alone cannot reproduce ".0417" or "10M", I'll also store the raw text of every resource in a LimitTexts map on TOProfile. PASSWORD_VERIFY_FUNCTION is included. The header comment should say that this text is what gets shown and sent back. Any code that reads these fields into int widgets or passes them on as int probably needs a look once they become qint64.

There are several edge cases to check. "UNLIMITED" must still give -1 before any suffix check. "1E30" has no unit; toLongLong fails on it, so the toDouble path should saturate it to max qint64. "9999999999M" must multiply without wrapping. ".0416666667" and "1.5" should truncate to 0 and 1. "nonsense" should give 0. The unit tests should pin all of these, plus "10M" giving 10485760, "64K" giving 65536, and 99999999999 staying as it is. A live profile created with private_sga 10M, password_lock_time 1/24 and logical_reads_per_session 99999999999 should load with the right numbers. Its texts should read "10M", ".0417", "99999999999", and "DEFAULT" for a resource left unset.